When a stereo pair is merged into one WAV file, the sample whose zone comes first always lands in the left channel. If a program lists the R sample before the L sample, the merged file has its sides swapped: the right sound plays from the left speaker. A merged file should put the sample named with L in the left channel and the sample named with R in the right channel, whichever comes first in the program. This keeps exported stereo images correct.

MergeStereoPair reads the data chunks of the first and second files. Frame by frame, it copies the first file's 2-byte sample to offset 0 of each 4-byte frame and the second file's sample to offset 2. It never looks at the names. IsStereoPair only checks that the two names differ in the L/R letter, so a pair named R-then-L gets through planning and is written reversed.

The fix belongs at interleave time, not in planning. Swapping the paths before the call would also swap which file sets the loop that runs while leftRemaining is above zero, and which file pads with silence when it runs short. I want those to stay as they are. So I leave leftSound and rightSound alone and choose only where each lands in the frame. A new helper, IsRightOfPair, finds the pair letter with LetterPosition, the same function the stereo check probably relies on, and reports whether it is 'R'. Then firstChannel is 2 or 0, and the second file takes the other offset, 2 − firstChannel. A name with no pair letter gives a negative position, so the layout stays as it is today.

I still need to check that leftName is really the first file's name. The other changes here now describe the source header as that of the zone that names it first, and the source's left name as its L sample. So the names Plan stores for a merged row probably need to follow the channel order too, and that needs a look. A test should merge an R-then-L pair and check that the second file's samples sit at offset 0 of each frame. It should also check a short right file still gives silence in the correct channel.